When several templates are judged together before a run, each one is validated twice whenever field checking is on. The first pass runs without tshark's field list and the second runs with it. Any warnings a template raises may be reported twice, and problems appear in an awkward order. A clash over shared output files can be reported before a template's unknown field names are. I want each template judged once, with field names included when the list is available. Its problems should be reported in one place, and the output-clash check should come after every template has been judged.

Today `judge_templates` works in two passes. The first loop reads each template and calls `fxt::validate_fxt` with a null registry. It passes the outcome through `validation_outcome`, loads the template with `fxt::load_fxt_for_use` and records whether it uses sessions. It also computes its field-check stamp. Then `refuse_shared_outputs` runs. Only after that, if any template needs a field check and `field_registry_for` succeeds, does a second loop validate every template again against the registry and write stamps for those without `UnknownField` issues. So with field checking on, every template goes through `validation_outcome` twice. Whatever that reports for the first pass is probably reported again in the second. A shared-output refusal also wins over field-name errors that the user would rather see first.

The cause is the split itself. The registry is loaded only after the first pass has already validated, loaded and refused. My plan is to read all the texts and stamps first, because whether a registry is needed depends on every template's stamp. Then I load the registry at most once and run a single loop that validates each template with that registry or with null. That loop writes the stamp when it is due, loads the template and collects the `JudgedTemplate`. `refuse_shared_outputs` moves to the end as the function's return value.

I considered keeping the two loops and skipping the null-registry validation when a registry would follow. That still leaves loading and the output refusal ahead of field checks, and it spreads one decision across two places. A single pass is simpler to follow. I'm also dropping the local `Read` struct in favour of two parallel vectors, `texts` and `stamps`, indexed alongside `paths`.

Several edge cases matter. With `no_field_check`, stamps are empty, `field_check` stays false, the registry stays null and validation runs as the first pass did before. When the registry cannot be loaded, it also stays null. Stamps must not be written then, just as the early return used to skip them, so the stamp write is guarded on the registry being present. `TRY(read_template(...))` still stops at the first unreadable file. Validation failures now stop at the first failing template in path order, with field names already included. A load failure keeps its "Failed to read FXT file at" context.

While I'm here, `claimed_file` gets a small `asked` lambda, so the Lazy check and the session check read as membership tests, with a comment on why those formats mean `index.html`. The switch uses the first format directly. Lazy anywhere in the list still wins, an empty list still counts as Auto, and the per-format stems are unchanged. The `cli/paths.hpp` include also moves into sorted order.

Tests should pin down the following. A template with a warning is reported once when field checking runs. A template with an unknown field, sharing an output with another template, fails on the field name rather than the shared output. No stamp is written when the registry is unavailable or when `UnknownField` is present. A stamp is written otherwise. Two clean templates that claim the same file are still refused.